The mapping tool orders all markers together. A user with a mix of codominant and dominant markers cannot first build a reliable order from the codominant markers alone and then fit the dominant markers into that order. The user wants a command-line switch, -f, with a matching "framework" setting in the parameters file that takes 0 or 1. It should appear in the parameter echo in the log and in the usage text. The aim is orders that are less distorted by the weaker information that dominant markers carry.

Today read_options handles single-letter switches such as 'a' for switched alleles. read_parameter_settings accepts key=value lines and rejects anything but "0" or "1" for boolean keys through report_fatal_addition. echo_parameters logs only the settings that differ from the defaults. accepted_options lists each letter with its argument count, and usage_text describes each one. Nothing lets the user ask for framework-style ordering, so I need a new boolean in RunParameters. It probably defaults to false, like switched_alleles; I still need to check its declaration.

The cleanest option is to copy the switched_alleles handling exactly. 'f' takes zero arguments in accepted_options, and its case in read_options just sets the flag. The parameters file validates the value the same way and uses the same error wording. The echo prints "framework = 1" only when the flag is set. I could take a mode value instead, but that would go beyond what is asked and would break the 0/1 pattern the file already uses. The usage line needs a wrapped second line, indented to line up with the other descriptions.

Other code still needs work. The RunParameters struct needs the field, and the ordering code needs the actual two-pass logic: order the codominant markers, then place the dominant ones. Edge cases for that logic are groups with no codominant markers and groups with no dominant ones. Tests should check that -f sets the flag, and that "framework=1" sets it while "framework=0" leaves it off. A value like "2" should raise the fatal message. The echo should include the line only when the flag is on, and the usage text should list -f.